In the passive booster lesson over a level's start window, the lesson's panel is placed with the same landscape arrow markers ("hor") whichever slot the booster is in. When the booster is in the first of three slots, which is the usual order of unlocks, that placement may keep the panel on the screen yet cover the slots' caption and the other two slots. The lesson data should be able to give a different landscape placement for that case. The screenshot test should then cover the first-slot case as well as the last-slot one, over levels 12 and 14.

Today the screenshot test sets mUnlockedPassiveBoosters to {2, 0, 1} for both cases, so the lesson's booster always lands in the last of three slots. There the "hor" markers put the panel and its close button whole on the screen, clear of the goals. Nothing exercises the first slot, where the same placement probably overlaps the slots' caption and the neighbouring slots. The lesson will gain an optional "horFirstOfThree" reading. It is used in landscape only when the slot is 0 and slots 1 and 2 are both filled, and falls back to "hor" when empty. So the shipped passive_booster.lua probably needs that key set. Without it the new first-slot pictures would just repeat the old placement.

For the test I'd rather not write a second test body. Adding the unlock order to each Case row keeps one loop. The same two levels are listed twice: once with {2, 0, 1} and the existing pictures, once with {1, 2, 0} and new "_moves_first" pictures. The other Case fields stay as they are, and mPassiveUnlockNotice stays 1. The test name and its comment widen to say "first or last", and the comment now also says the panel stays clear of the slots' caption. The first-of-three condition needs all three slots filled, so {1, 2, 0} is the shape to use. With only two boosters unlocked the override would not apply and "hor" would be used again.

What the new pictures should pin down: the panel and its close button whole on the screen. They must not cover the goals of either level, the caption above the slots, or the second and third slots. Level 12, with two goals, is the tighter case. The reference images still need to be made and checked by eye.